Deleting a remote file from the explorer keeps a copy in the server's history, but the explorer gives no way to find or restore that copy. Users need to reach a folder's deleted files, both from a folder row and from the empty area below the rows for the folder being shown, so a wrongly deleted file can be brought back.

Today show_context_menu returns early when indexAt gives an invalid index, so right-clicking below the rows does nothing. build_context_menu offers only "Rename …" and "Delete …", and returns nothing for the "[UP ONE LEVEL] .." row. VornFileHistory already keeps a copy when a file is deleted, but that copy is reachable only through code, not from the UI. I am adding a "Deleted Files…" action in two places. The row menu gets it only when FileViewTableViewCell::is_directory is true, and it uses the entry's path. A new build_folder_menu is used for clicks off any row and targets current_settings.current_dir, falling back to "/" when that is empty. It returns nullptr when there is no file window or no read-write provider, so nothing pops up while disconnected.

Both paths go through one show_deleted_files(folder), which presents a VornDeletedFilesViewController sheet. It checks the provider again and shows the no-provider error. If presentation fails it logs and returns nullptr. I keep the label as a public constant so tests can find the action by name. A test should cover these cases:
- An empty folder's sheet shows the no-files note and a disabled Restore.
- A file kept in history but still on the server is not listed as deleted.
- A deleted file can be restored.
- Restoring over a file that is present is refused.